Today there is no way to copy one pyramid's pixels into another that has the same shape. Callers have to rebuild or refill the target level by level. Wanted: a single call that duplicates every tile at every level from one matching pyramid into another. It should refuse to act, and leave the target alone, when the two pyramids differ.

The pyramid code can allocate, fill and copy a rectangle into one tile. Nothing copies a whole pyramid into a twin. I am adding CopyPyrAToB(a, b) next to the other pyramid routines. It first compares the two for sameness. Both must hold pixels, and they must match in level-0 width and height, format, bytes per pixel, last level, total bytes and tile count. Only then does it write anything. The tile range runs from firstTile[0] to lastTile[lastLevel], clamped to tileCount − 1. I check every tile's width and height in that range before the first memcpy. That way a mismatch found partway through returns false with b still unchanged, not half-copied. After copying, b takes a's levelState, so callers trust the copied levels without recomputing them.

I copy tile by tile with width × height × bytesPerPixel, computed in size_t. Copying the full totalBytes in one block would need the tiles to be contiguous, and I don't want to assume that. A test should do three things. It should copy between two identically allocated pyramids and compare the pixels and levelState. It should pass pyramids differing in format or size and confirm false with b untouched. It should confirm false when either pyramid has no pixels.